The fuzz target still calls the free function Zip::extractAll with an error out-parameter. The extraction API has moved to an object that is built for a target folder and reports its own error string, so the fuzzer no longer builds. It needs to use that interface and keep reporting the extraction error when a package changes something outside the target.

Today the fuzzer writes the input bytes to a package file and calls Zip::extractAll(package, target, &error). It then describes the tree under root again. If anything outside target appeared or vanished, it prints each path that is gone and fails, putting the captured error text into the message. The other callers, the updater thread, the command-line tool and the tests, now build a Zip::Extractor for the destination. They call extractAll on the package path or file and read errorString() and writtenFiles() from it. So the free function with out-parameters is probably gone, and the fuzzer must follow.

The fix here is mechanical. I construct a Zip::Extractor on target before the call, ignore the boolean result as before, and take extractor.errorString() into the failure message. The extractor has to live past the comparison so that its error is still there. The fuzzer does not need written files. The meaning stays the same: anything outside target changing is a failure.